The proxy's share password for authenticated sharing is read only from the plain settings value, so it cannot sit in the desktop secret store the way the login session already can. I want the proxy to read it from the secret store first and fall back to the old plain setting when the store has nothing yet, so existing installs keep working. When sharing with authentication starts, the core must get that password. This needs a test that pins the lookup order and the value that reaches the host, because the current fixture always fakes the password.

Today the fixture calls setSharePasswordReader with a lambda that co_returns "s3cret", so every test that starts the proxy with sharing and auth gets a canned password. The real reading path is never exercised. ConditionalKeys already pins that shareUser and sharePass appear in the startProxy arguments only when enableSharing and requireAuth are both on, but it says nothing about where the password comes from.

The need is that the share password belongs in the secret store, next to the session secret, which I can see already uses MemorySecretStore in the SessionStore tests. Existing users have the value in the plain "sharePass" setting, so reading has to try the secret store first and fall back to that setting when the store has no entry. The service needs a static read helper that does this lookup order as a coroutine. It also needs a process-wide default secret store that tests can swap for a MemorySecretStore and reset to nullptr afterwards. When no reader is injected, the service should use that helper as its default. That keeps the injection point the fixture relies on, so the other tests keep their "s3cret" without change.

I am adding a dedicated test rather than changing the fixture default. Swapping the fixture to the real path would make every test depend on global secret-store state. One test that installs the store, checks the lookup, clears the injected reader by passing an empty function, and resets the store at the end keeps the blast radius small. I use EXPECT rather than ASSERT for the checks, so a failed expectation still reaches the setDefaultSecretStore(nullptr) at the end and does not leak the store into later tests.

The test pins three things. First, with an empty store and "legacy-plain" in settings, the helper returns "legacy-plain". Second, after storing "kept" under the key "sharePass" with the label "Share password", the helper returns "kept", which proves the store wins over the setting. Third, with the reader cleared and enableSharing and requireAuth set, startProxy sends "kept" as sharePass, which proves the service really goes through the store-backed default and not a stale injected reader. The key name matters because the settings key and the secret key are the same string. I keep them aligned so the fallback is easy to follow, and I will confirm that the helper uses exactly that key.

Edge cases still need a look in the implementation. One is what happens when the store is unavailable, as MemorySecretStore can simulate with setAvailable(false). Another is whether an empty secret should count as missing. I probably want an unavailable store to fall back to the setting too. I also need to check whether anything should move the legacy plain value into the store and clear it from settings. This test does not require that, so I leave migration out rather than assert it.

While editing the file I re-wrap the long lines to the project's column limit: the method-call handler lambda, the startProxy answer maps, the ConditionalKeys case table, the StartAnswers case, the captured-stdout check, the pair loop in OtherMethods and the DLNA options map. None of that changes behaviour, and the new include of the secret store header is the only other addition the test needs.